The curriculum title button in the navigation bar cuts off its title. When the title is marked, and so wider than usual, it ends in an ellipsis, or it would be clipped at the edges of the 100-point button. The full title should always show, while the arrow and title stay centred exactly where the design's 100-point box puts them today. Users need to read the whole curriculum name, and the header should not shift or look different for titles that already fit.

Right now `CurriculumTitleButton` is resized to 100×44 by `CurriculumViewController::titleBtn()`. Both `titleRect()` and `arrowRect()` cap the title width at the button width minus the arrow width, then centre the arrow and title pair across the whole button. `paintEvent` then elides the text on the right to fit that capped rect. A marked title is wider than that space, so it always gets elided. Even without elision, the button's own edges would clip it.

Dropping the clamp and the elision on their own would not be enough, because the widget is still 100 wide and the text would still be cut at its bounds. My plan is to make the button itself wider, with a width constant the controller uses instead of the literal 100. Layout stays anchored to a centred box of the original design width, probably 100 points. I add a small helper that returns that box centred in the button. Both rect functions compute the natural title width from `titleFont()` and centre the arrow and title inside that box. The title can then spill past the box symmetrically into the extra button width without moving anything for short titles. The existing title and arrow insets are applied as before. `paintEvent` draws `currentTitle()` unelided into the slightly widened rect.

One edge case remains. A title wider than the new button width will still be clipped by the widget bounds, because there is no elision fallback any more. The new width has to be chosen to cover the longest marked title. The timetable test fixture also needs the app's navigation bar set up through `AppDelegate::initialNavigationBar()`, so the title font and metrics match the real app. A test should check that a marked title's rect fits within the button, and that the arrow and title stay centred on the box.